The existing library-rounds test only covers live streams whose RTSP server answers. Nothing checks what `KQOnvifRelease` does when a stream's server accepts the connection and then never replies. In that case release should still end every thread the library started, leaving the same thread count as an ordinary release. A stream handle kept across the release must also stay usable: after the next `KQOnvifInit`, `KQOnvifStopRtspLive` should stop it and null the handle, and no frames should ever be delivered. Without this, a silent camera could hang an application's shutdown or leak threads.

Today `KQOnvifRelease` stops the notify listener and then tears down threads in separate steps. It calls `stop_main_loop`, drains the library's `work_pool`, and finally calls `kq_buffer::stop_threads` for the streaming worker pools and the live loop. Init brings back the main loop first and then the streaming threads. The only multi-round test I have plays a stream against a real rtsp-server each round and compares thread counts. So release is only ever exercised while every stream's connection is healthy.

The case I care about is a live stream that is stuck: its TCP connect succeeded, but the server never sends a byte. The client's read is pending on a loop, and whatever owns that connection is probably still held by queued or outstanding work. With several independent teardown steps, the split is probably where such work can be missed: something still owns the connection when its loop is told to stop, so either a thread is never joined or a join waits on I/O that never finishes. I'm moving the library's threads under a single runtime that `KQOnvifInit` and `KQOnvifRelease` call as `runtime::start` and `runtime::stop`, ending everything in one written order. I prefer that to adding one more special-case stop alongside the existing ones. The benches, the test environment that ends pool threads after a program's tests, and the worker-pool tests move to that runtime as well. The worker-pool tests now use the global tag, and since the single worker may already exist from an earlier test, they only expect a new thread when it does not.

The new test goes in this program because init and release act on the whole process. It first does an init and release to get a baseline from a released library, whatever ran earlier. For the silent server it binds a loopback socket to an ephemeral port, listens, and reads the port back with `getsockname`. It then starts a live stream at that port with the usual callbacks. Before releasing, it polls (up to 60000 ms) and `accept4`s the connection. That guarantees the client really is connected and waiting, rather than still connecting or sitting in the backlog.

After release, the thread count must equal the baseline. The handle survives the release. Under the next init, `KQOnvifStopRtspLive` must clear it to `nullptr`. A final release must again return to the baseline, and `caller.Frames()` must be zero because nothing was ever sent.

The accepted peer and the listener are closed only at the end. That way the server stays silent throughout instead of the client seeing a close and giving up, which would hide the very case under test.